Converting 5.x users allocates a new name-key string for every record, although the key always has the same bounded size. For large user files that is wasted heap churn in a tight loop. Each user's index key should be built without any per-record allocation, while the keys themselves stay exactly the same.

Today ConvertUsers reuses one reserved `name` buffer across records, but it then calls `bbs::NameKey(name)`. That builds a fresh `std::string`, reserves room in it and returns it, so every user costs one allocation just to pass a key to `store::AddKey`. I want a variant that writes into a caller-owned string and keeps its capacity: `NameKeyInto(name, &key)`. `NameKey` itself becomes a thin wrapper over it, so both paths share one implementation and produce the same bytes, including the one-word case and the truncation to 35. The converter keeps a `key` next to `name` and reserves the same capacity for it.

The edge case is aliasing. `NameKeyInto` assigns into `*key` while it still reads from `name` through string_views, so passing the same string for both would corrupt the result. I document that as a requirement instead of copying to guard against it. Tests should check that `NameKeyInto` matches `NameKey` on "JOHN PUBLIC", "SAM SAM", a one-word name, a name with surrounding blanks, and a name over 35 characters. Reusing one key across calls where a longer key comes before a shorter one should leave no stale tail.